The solver benchmark times only two things: adding a row of views' constraints and reading the values back, and moving an edit variable. The solver can now also shift a held constraint's constant in place, without removing and re-adding the constraint. This is what a label does when it grows and its compression resistance's constant rises. The benchmark should time that operation for both the flat and the chained systems at every size, and check that the solved layout afterwards is still correct. Its table should report the new figure next to the others.

Today `measure` builds a fresh solver for each round and times add plus read-back. It then times `suggestValue` on an edit variable over a number of moves and checks the last view's left edge against `expected`. It keeps the best time of each in `Figures`, whose fields default to -1 to mean the measurement was skipped. `main` prints one markdown row per system and size. Nothing exercises the new `replaceConstant`. Its rows-and-dual-simplex path is the one worth timing, because the layout engine's incremental passes will probably lean on it.

I want a third timed loop in the same round, run after the edit moves on the same solver, so the solver is in the dragged state. The natural target is the first view's minimum width, which is `constraints[2]` given the order the systems lay out their constraints (worth confirming for the chained builder too). Each move builds a new `Constraint` on `views.front().width`, `GreaterOrEqual`, at 120 + m. It replaces the currently held one and then becomes the held one. Tracking the held constraint matters: `replaceConstant` finds the constraint by identity and erases the old entry, so passing the original again would answer `UnknownConstraint`. Reading `valueOf(views.back().left)` into `sum` inside the loop keeps the work from being optimised away and makes each move pay for its read, as the edit loop does. The time is divided by `moves`.

For correctness I check the final state. In the flat system the views are independent, so the last view's left stays at `expected`. In the chained system the first view's width ends at 120 + moves − 1. The last left becomes 8 plus that width plus 8, plus 108 for each of the `viewCount − 2` views in between. I am assuming the 8-point gaps and 108 spacing that the chained layout already uses, and that 120 is above the dragged width, so the raised minimum wins. Both should be confirmed against `chainedSystem` and the drag values. The check is skipped when `viewCount` is 1, as the existing one is. I do not check the return value inside the timed loop, because in the chained system the wrong-answer line already catches a rejected replacement.

I considered timing remove-plus-add of the constraint as the alternative. That measures a different, heavier path, and the point here is the in-place move. Reusing the edit variable would also be wrong, since `replaceConstant` refuses an edit variable's constraint with `InvalidConstraint`.

Beyond the loop, `Figures` gains a `move` field defaulting to -1 and taking the minimum over rounds like the others. The header, the separator row and the row format gain a "constant move" column in microseconds. Skipped sizes still print through `figure`, which presumably handles the negative sentinel.